Text helpers are scattered. This HTTP client file keeps its own private ASCII case-insensitive comparison and calls a loose lowercase helper for header names. The file-I/O code carries a hand-written UTF-8 validator. Each caller ends up with its own copy of the same primitive. The aim is for header-name matching, lowercasing and UTF-8 checking to go through the project's shared text utilities, with no change in behaviour. That makes the code easier to maintain and keeps it consistent.

Today `first_field` and the set-cookie scan in `execute_request` rely on a file-local `is_ascii_case_insensitive_match`. It lowercases both strings with `to_ascii_lower` and compares the copies. `collect_response_headers` calls `to_ascii_lower` directly to build its map keys. The shared text library already has an ASCII module. It makes sense to delete the local helper and use `text::equals_ignoring_ascii_case` and `text::to_ascii_lowercase` from "support/text/ascii.h". That is better than promoting the local function into a header, because the shared module is where other callers will look for it.

I am also adding "support/text/unicode.h", presumably for related helpers. While touching the includes, I'm putting the reason_phrase include back into alphabetical order. In the file-I/O code, `check_utf8` shrinks to a call to `text::first_invalid_utf8_offset`, and its EILSEQ message keeps the same wording and offset reporting.

I still need to confirm a few things about the shared ASCII helpers. Only bytes A–Z should fold, and non-ASCII bytes should pass through untouched. Strings of unequal length should compare false. The set-cookie skip and the cookie collection must still catch mixed-case names like "Set-Cookie".

Tests should pin down that header lookup is case-insensitive. They should check that collected header keys are lowercase with set-cookie excluded. For the UTF-8 check, they should cover overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences at the end, and confirm the reported offset is the start of the bad sequence.